replaceCache currently takes the staged folder and the work folder as loose strings. Any caller can hand it paths on another file system, and then the renames that make the swap whole-old-or-whole-new can fail or stop being atomic. It should only accept a staging area made for the repository itself.

Right now replaceCache(root, id, staged, work) computes the target under root/.modpact/cache and puts the previous cache at work/previous-cache. The header only asks that work be the Path() of a CacheStaging, and nothing enforces it. The whole guarantee rests on two renames, old cache aside and staged folder in, and both only work on one file system. I could validate the paths at runtime, but the type can say it instead. So I'll take a const CacheStaging& and derive both paths from it: staged becomes staging.Folder(id) and the previous cache goes to staging.Path()/previous-cache. Since cacheStaging(root) builds it under root/.modpact, the caller can no longer choose a foreign folder.

The header comment and the call sites need updating. The tests should pin this down at compile time. The three-argument form must compile and the four-string form must not. It should also be impossible to build a CacheStaging from a plain TempFolder. The old "work missing" case can't be expressed anymore. So to force a rename failure I'll occupy previous-cache with a file first. After a successful swap, the check looks for the moved manifest inside previous-cache rather than just the folder existing.